When the device is suspended just as PLAY starts draining the last audio, PLAY still tries to recover it and drain again instead of ending. That extra work should go. PLAY should finish promptly, and its header comment should state exactly which device calls can keep it from returning.

Today PlayOut calls snd_pcm_drain. If that returns -ESTRPIPE, it runs progress->Recover on the pcm and drains a second time. Only -EAGAIN from the last drain leads into the polling loop that watches the delay while the state is SND_PCM_STATE_DRAINING. Every other result returns at once. By this point every frame has been fed. If recovery prepares the device, the queued frames are probably dropped, so the second drain has nothing left to play. If it resumes the device, it makes one more blocking round trip into a device that has just misbehaved. Either way the retry buys little, and it adds a call that can stall. I still need to check what Recover does with the pcm and with progress before settling this.

So PlayOut will make one drain call and go into the loop only on -EAGAIN. A suspended device now simply ends PLAY. The header comment has to stop promising that every wait is a poll or a sleep of at most 20 ms. It should name the case where a call into the device never returns, such as a stopped sound server's plugin waiting in the drain. A test should check that -ESTRPIPE from the drain returns without a recovery attempt or a second drain, and that -EAGAIN still enters the draining loop.